Settings in areas where no block starts, such as the external protocol entries at 0x1000 and the areas from 0x2000, cannot be written the way every other setting is. The write goes through a block range, and these areas have no block to go through. Changing such a setting, for example with the command-line `set`, should write it to the console correctly.

The parse rules also need to be stated plainly for named values that read as numbers. A baud-rate list should take "9600" as the name, not as a raw number.

Today WriteOf hands back a BlockWrite whose blockBase is the image offset of the block the write goes through, in the terms WriteImageRange takes. Callers such as RunSet pass those fields straight to WriteImageRange. For the 0x1000 protocol entries and the areas from 0x2000 there is no block start, so whatever blockBase comes out is not a real block and the write cannot go through that path. Those areas have to be written by their console address with WriteBlock instead.

I'll mark that case with a sentinel blockBase, kWriteByAddress (the all-ones size_t), plus a ByAddress() helper. This keeps BlockWrite a plain aggregate, but existing readers of blockBase must check ByAddress() before passing it to WriteImageRange. The address field already carries the console address of the first byte, so nothing more is needed. Callers must not branch on their own, so the set command should go through one shared send helper that picks WriteImageRange or WriteBlock. I forward-declare CKavroHFunc here, probably so a declaration near this header can take it without pulling in the protocol header.

Parse's comment should say that a name wins over a number. A list of baud rates then takes "9600" as its named entry rather than as the stored value 9600.

Tests should pin down three things. WriteOf on a field at 0x1000 or above 0x2000 gives ByAddress() with the right address and length. A block-backed field keeps a real base. Parsing "9600" for a baud field stores the index of the 9600 entry.